On screens wider than 32767 twips, such as 2560 × 1440 pixels, the display box (pwidth3/pheight3) is stuck at its old value. Choosing the mode again, or starting the program, does not capture the real size. Any size that is a real number should be accepted, whatever its magnitude.

Today the display box refuses any width beyond 16 bits of twips and keeps the box it had before. The tests pin this down. One displayBox case expects 45000 × 30000 to be rejected. The image test keeps the old pwidth3/pheight3 whenever the natural width exceeds 32767. The limit probably comes from assuming the box is a 16-bit integer. A 2560 × 1440 pixel screen is already 38400 × 21600 twips, so modern displays hit this ordinary case. I want to drop the magnitude limit instead of raising it. Rejecting zero sizes stays. A NaN must still keep the old box, since rounding it would give garbage.

The box fields and their rounding need a look so that 57600 fits and rounds like the smaller cases. The tests should pin that 57600 × 32400 is accepted with ratio 0.5625 and that NaN is rejected. Re-choosing the mode should always capture qRound of the image size. Starting on a 38400 × 21600 screen should give pwidth3/pheight3 of 38400 × 21600 with no messages.